Zone offset text such as "+08:00" or "-04:30" is built by printf-style formatting into a fixed-size character buffer. The passage text code should build its zero-padded numbers one consistent way, without C stdio buffers, while every offset string stays exactly as it is today.

Today offsetText writes into a 16-byte char array with std::snprintf. The format is a sign character, then the hours and minutes of std::abs(minutes), each as a two-digit zero-padded number, separated by a colon. The buffer and the format string are the only reasons this file includes cstdio. The sibling passage formatters, durationText, arrivalText, courseText and the position text, are moving to a shared padded-digit helper in text/padded_digits.h. So I use appendPadded here as well rather than keep a lone snprintf, or hand-roll padding with std::to_string. That lets me drop cstdio.

The sign rule stays the same: '-' only when minutes is negative, so zero gives "+00:00". Hours and minutes each keep a width of 2. Hours stay within two digits if offsets are held to kLargestOffsetMinutes, though I should check where that limit is enforced. Tests should pin "+08:00", "-04:30", "+00:00" and the "+14:00" edge.